The ledger viewer's purchase list should sort when a column heading is pressed, and that sorting should behave the same in every front end. Today the Qt window sorts the table itself, comparing cell text in most columns, so dates such as "2001/11/5" and "2001/11/10" probably land out of order. Equal values do not reliably keep the file's order. Pressing a heading again should reverse the order, and the choice should hold when moving between months. Ctrl+C should copy the rows as shown, the kind totals, and chosen unreadable lines as tab-separated text. With no argument, the viewer should open the ledger saved in the settings.

Right now the presenter builds each page's rows in the file's order inside Show and hands them to the view, and sorting is left to the view. In the Qt widget that means a QTableWidgetItem subclass, NumberItem, that compares by a number. Everything else is compared as text. A date text like "2001/11/5" is not zero-padded, so text order disagrees with calendar order. Nothing in the row records where it came from, so nothing guarantees that ties keep the file's order. Any other front end would have to repeat all of this, and probably differently.

I want the order to belong to the presenter. ViewerRow already carries dateOrder, built as year*10000 + month*100 + day, and the raw price next to its grouped text. Sorting on those values gives the right order for dates and prices. I also add fileOrder, set to page.rows.size() at push time, as the default key. SortBy(column) rejects anything outside kViewerColumns. It flips direction when the same column is pressed again and starts ascending on a new column. It sorts m_page.rows in place, records sortColumn and sortAscending on the page so the view can draw the heading's arrow, and shows the page again without re-reading the file.

For direction I use std::stable_sort in both cases. I swap the comparator's arguments for descending rather than reversing an ascending result, because reversing would also reverse the ties. This way equal keys keep the file's order in both directions. Show re-applies the sort whenever m_sortColumn is at least 0, so the chosen order survives PageUp and PageDown, a chosen month, and a reload after the file changes. With -1 the rows stay in file order, as they are today.

Once rows are reordered, the view's selection indices refer to the shown order. So RowsText takes the shown indices and skips any that are out of range, because a stale selection may outlive a reload. It joins date, kind, goods and priceText with tabs. The caller passes the line ending, so one front end can use "\r\n" and another "\n". BarsText does the same for kind, amount and share. The free functions UnreadableText and UnreadableNote cover the unreadable-lines dialog. The note reads "N 行" when everything is listed, and "N 行のうち最初の M 行" when the count exceeds what was kept.

LedgerAtLaunch prefers the first command-line argument. Otherwise it loads settings through LoadSettings and returns File_Kakeibo. An AppError is swallowed, because LoadSettings probably keeps the values read around the one that failed, and a usable path is better than none. The month range now comes from kViewerFirstYear and kViewerLastYear, so the year chooser and the presenter's clamping share one definition. The Qt widget must drop NumberItem and its own sorting, call SortBy from the heading, and use the copy texts. The other front ends still need a look.

Tests should pin down several things. Mixed-width dates must sort by calendar. Prices must sort numerically, so 150 comes before 1050 and 20000. A second press must reverse the order. The two identical "2001/11/10,a,…,150" lines must keep their file order both ways. The order must persist after changing month. RowsText must follow the shown order and ignore an out-of-range index. The test should also cover the note's two wordings, BarsText's tab layout, and LedgerAtLaunch with an argument, with settings, and with a memory registry.